Today tolvik can only talk to the built-in simulated host or the XML Select web service. On a Windows workstation that has the terminal product installed, there is no way to drive the real product's automation objects. Users want `--host terminal` for that case, and they want it to be the default on Windows, where the product lives. Elsewhere the default should stay sim. If someone asks for terminal on a build that cannot reach the product, the tool should refuse with a clear message rather than fail somewhere later.

Today ParseOptions accepts only "sim" or "xmlselect" for --host. The usage text describes sim as the default. AppOptions hard-codes host = "sim". I'm adding a third kind, terminal. The backend factory builds it only under _WIN32, through the terminal module, so parsing has to know whether this build has a terminal host at all. I'm putting a compile-time kHasTerminalHost and kDefaultHost next to AppOptions. I prefer that to scattering #if blocks through the parser, because the option header becomes the single place that decides platform policy. The parser then just checks the constant. It rejects "terminal" on non-Windows builds with its own message, separate from the generic "takes sim, xmlselect or terminal" error for unknown values.

The usage text has to change too. The first line gets long with the new kind, so I'm wrapping [--transcript FILE] onto a continuation line. The --host description needs to say which default applies on which platform. The existing check that --scenario is only allowed with sim still holds for terminal. That matters more now, because a Windows user who passes --scenario without --host will get an error, since the default there is no longer sim. Tests should pin down several cases: terminal is accepted on Windows and refused elsewhere with the Windows-only message; unknown kinds still fail with the new list of kinds; and the default host follows the platform.